When a device starts losing answers, the status line can go on saying the values are fresh while some of them have not been updated for many seconds. Each time-out slows the poll's passes, so a read can go unasked for a long time without its own read ever pausing, and today only a pausing read counts as late. A value that the poll refreshes in every pass should count as late once it has gone too long without an answer while answers are being lost. A device that is merely slow to answer should not trigger this.

Today ReadBackOff::AnyValueLate only walks mPauses and reports a value late when a pausing read had been answered before in this connection. That misses the case where one read keeps timing out. Every time-out costs the user-interface thread about two seconds, the poll's passes stretch, and another read that answers fine may simply not be reached for a long while. Its value goes stale, yet it never pauses, so nothing calls it late. I add a second condition that applies only to reads the caller promises to ask for in every pass (a new KeepFresh(key)). Such a read is late once more than kLateAfterMs (8000 ms) has passed since its last answer and some read has timed out after that answer.

The time-out requirement matters. Without it, a slow device whose passes take long but lose nothing would be marked late, and it is giving every value. So I record mLastTimeOutMs in TimedOut and a per-key mAnsweredAt in Answered, and I require mLastTimeOutMs > answeredAt. I limit the check to reads kept fresh because occasional reads may go unasked for long by design. A kept-fresh read that was never answered has no entry in mAnsweredAt and is skipped, since it shows no value. The bound is strict: exactly kLateAfterMs is not late. Clear() has to reset all three new members so a new connection starts clean.

The caller has to register its poll's reads with KeepFresh. FollowLateValues in the main window already asks AnyValueLate, so it probably needs no further change for this. The test should drive the clock and pin three cases: late just past the bound with a time-out in between, not late at the bound, and not late past the bound without any time-out. The time-out should come from a read that was never answered, so its pause alone makes nothing late. The test should also check that answering the fresh read again clears the lateness.